The mail helpers in the formats code put up their own dialog boxes. The yes/no offer (message 179) and the failure notice (message 180) bind the format code to the dialog library. Asking and telling should go through a replaceable reporter, so the format code can run and be tested without dialogs. The body id should be a plain string id.

Today mailDesign asks with diaDoMessageEx and accepts only IDYES. showFailure loads string 400+result through a local stringText helper, cuts it to 32 characters and shows message 180 titled 181 with diaDoMessageFmtEx. bodyId is a std::intptr_t because stringText takes either a string id below 0x10000 or a raw char pointer cast to an integer. That dual form is unclear and ties the format code to dia. I plan to route the offer through reporter()->offerMail, the failure through reporter()->tell with a reasonId, and the body text through reporter()->text, and to narrow bodyId to int. The hoop fit question moves to reporter()->ask in the same way.

The MB_* and ID* constants move to platform/msgbox.h so the format code does not pull in dia. The CB_Mail dialog callback moves out of this file. Callers that passed a pointer as bodyId need a look. Whether the 32-character cut on the reason still happens depends on the reporter. Tests with a fake reporter should pin down that cancelling the offer returns kMailCancelled without sending anything, that confirmed skips the offer, and that a failed send tells message 180 with reasonId 400+result.